The field accessors on TField go by AsInteger, AsString, AsFloat and their SetAs counterparts, and the null check goes by IsNull. These names are being retired in favour of the GetXValue and SetXValue spelling (GetIntegerValue, SetIntegerValue, GetStringValue, SetStringValue, GetFloatValue, SetFloatValue) and HoldsNull. The test suites still call the old names, so they stop compiling as soon as the accessors are renamed. The tests for table tags, fetching, the memory table and measurement rows should use the new names while still checking exactly the same behaviour.

This file tests table tags. Its helpers read and write fields through the old accessor names. AppendNames fills each row with SetAsInteger on "N" and SetAsString on "NAME". Ns collects AsInteger from "N" while walking the cursor. TableTags.KeySearchOnAnOemTableFindsWhatAScanFinds and TablesInMemoryGetIndexes also use AsInteger, AsString, SetAsInteger and SetAsString in their asserts and appends. Once the field interface uses GetIntegerValue, GetStringValue, SetIntegerValue and SetStringValue, every one of those calls has to follow. This is a mechanical rename, not a change in behaviour.

I could keep the old names as thin forwarding aliases so the tests keep compiling untouched. But that leaves two spellings for the same operation and delays the breakage rather than removing it. The other test files move to the new names at the same time, so this one should match. That covers the fetch tests, the memory-table fixture with its calculated and filter callbacks, and the measurement-row tests, which also switch IsNull to HoldsNull and the float accessors. This file has no float or null calls, so only the integer and string pairs matter here.

I need to keep every argument and expected value byte for byte. The names still go through Utf8ToAnsi, because the point of the OEM-table test is that a key search through "byname" finds the same row as a plain scan. The nearest-key check for "Ж" must still expect "Жуков". The ordering after appending "Аверин" as N=8 must still be {2, 8, 6, 5, 7, 3, 1, 4}. Nothing else moves: SetIndexName, FindByValues, SearchKeyValue, StartAppend and CommitRecord keep their names. I should not touch test logic while renaming.

The tests themselves are the check. They must compile against the renamed interface and produce the same results as before. Afterwards I should grep the whole project for leftover AsInteger, AsString, AsFloat, SetAs and IsNull calls on fields. That includes any non-test code that probably still uses them, since a missed call site would fail the build rather than fail quietly.